When nothing is being handed over, for example while a file is paused or idle, the event thread still wakes up several times a second to check whether it should stop. That wastes CPU and power for no reason. The thread should sleep until an item actually arrives on the ring. It must still end promptly when its owner destroys it or the file retires it.

Right now WaitForItem loops on ring_.Event().WaitFor(kEventWaitStepMs), a 100 ms step, and rechecks Terminated() each time round. Termination is only noticed on the next timeout, so an idle thread wakes roughly ten times a second. If I wait with platform::INFINITE, that polling goes away. The cost is that nothing except the ring's own events can wake the thread, so every path that ends it has to signal the ring itself. I'll add a private EndWait() that calls Terminate() and then sets both ring_.Urgent() and ring_.Event(). Urgent is there because HoldPositions waits out a delivery period and can be cut short by a report or by the end of the thread; setting it also ends a position's hold at once. The destructor calls EndWait() before TerminateAndWait(), and RetireAndFinish uses it where it used to call Terminate(). A spurious Event signal after termination is harmless, because the loop checks Terminated() first. Any other caller of bare Terminate() probably needs a look. The kEventWaitStepMs constant goes.

The test should start the thread and deliver one state so that it becomes idle. Then it reads the thread's voluntary context switches, using the "event" name under /proc/self/task, across 1.5 s and expects at most 2 wakeups. After that a new position must still arrive, and destroying the thread must still deliver the final stop, S4.